When a receive pad from webrtcbin is hooked up to the internal pipeline, incoming media can occasionally stall for good: webrtcbin's jitter buffer stops. Buffers arriving during connection, or after a failed connection, must be dropped rather than reach an unlinked pad.

Right now ConnectReceivePad removes the drop probe first and only then calls internal_pipeline_->ConnectToWebRtcBin. That leaves a window in which the pad has no probe and no downstream link. A buffer pushed in that window finds the pad unlinked, and the jitter buffer inside webrtcbin stops permanently. The same thing happens if ConnectToWebRtcBin throws: the probe is already gone, so every later buffer hits an unlinked pad. The catch block only logs the error and calls OnError.

I'll move the probe removal after a successful connect and return early from the catch block. On failure the probe then stays in place and data keeps being dropped, which matters because otherwise every later buffer would hit an unlinked pad and stop the jitter buffer. The dropProbe value of 0 still means there is no probe to remove. A test should push buffers while the connect is in progress and confirm the pad keeps flowing afterward. It should also make ConnectToWebRtcBin throw and confirm the probe is still installed.